Class-level constants across the codebase are named inconsistently. TBuffer's DefaultSize, for example, looks like an ordinary member or type name. Constants should follow one naming convention (a k prefix), so readers can tell them apart at a glance and new code has a clear rule to follow.

TBuffer declares its default block size as a static constexpr Integer named DefaultSize, with the value 1514. The comment on SetBufSize refers to it by that name, and SetBufSize substitutes it when the size is <= 0. Other classes follow the same pattern: TCustomZStream's BufferSize, TBitmap's MaxPixels, TIcon's MaxSize, TIEByteArray's DefaultBlockSize. None of these fit the k convention yet. I will rename this one to kDefaultSize and fix the SetBufSize comment that mentions it. Keeping an alias for the old name would only preserve the inconsistency, so I will not add one.

Because the constant is public, every reference has to move with it. That means the SetBufSize implementation and the test cases that pass TBuffer::DefaultSize as the expected size. A project-wide search for any remaining uses is still needed. The value and behaviour stay the same, so the existing cases for size zero and size -7 should pass unchanged. They already pin the default, capping a 2000-byte write at 1514.